In the value dialog, typing a huge number such as 1e999, or 1e308 whose doubled range overflows, makes the slider's range infinite. From then on every slider position means inf or nan. Entering such a value should keep the last finite range so the slider stays usable.

Right now AcceptInput parses the entry into m_enteredValue. If that value exceeds m_sliderMax, it sets m_sliderMax to twice the value and recomputes m_sliderStep with StepFor(m_sliderMin, m_sliderMax). When the parsed value is already infinite, or is finite but near the double limit so that doubling overflows, the maximum becomes inf. The step derived from it is then inf or nan, so the slider's ends, thumb and key steps all map to meaningless values.

My fix is to widen the range only when StepFor(m_sliderMin, 2.0 * m_enteredValue) is finite, using std::isfinite. Otherwise the previous range stays as it is. Checking the step rather than the value alone covers both cases, an infinite entry and a finite one whose doubled range overflows, and also catches whatever else StepFor might turn into a non-finite step. A test should type "1e999" and "1e308" and confirm that the max and step stay finite. It should also confirm that moving the slider to its minimum, to position 5000 and to its maximum still gives 0, 5000 and 20000.